The C header for the time-frequency library exposes spectrograms, Gabor MIF and instantaneous frequency, but nothing for the adaptive (Gaussian chirplet) representation. A host caller cannot run matching pursuit on a signal, rebuild a real or complex signal from the terms found, or draw an adaptive spectrogram with frequency zoom. Please declare these entry points in the exported C API, working on host array handles like the existing calls. Also document the layouts a caller must fill or read: term parameters, coefficients, and the zoom description with its fields. Without that, hosts have no way to reach the adaptive analysis.

Today the header ends with SptInstantFreqH. Every export before it takes an int32_t reference or HostArrayHandle buffers and returns an int32_t status, and the whole block sits inside an extern "C" guard. The adaptive representation has no C entry point at all. I plan to add four operations: matching pursuit, real and complex expansion, and the adaptive spectrogram. Each follows the same convention so hosts marshal them the way they already marshal the spectrogram calls.

The main design question is how term parameters cross the boundary. One option is a struct array. Another is a reference handle, like the `ref` used by SptMIFOfGaborSpH. I prefer a flat 1-D double array whose size field counts terms, four doubles per term (alpha, centre time, centre frequency, chirp rate). It needs no new allocator, the host can store or edit it, and it matches AtomParams. Coefficients go in a 1-D complex array, one per term. The two counts can disagree, so I state that the expansion and spectrogram calls use the smaller count instead of failing.

The zoom is the one place that needs a small POD struct, SptZoomCluster, holding factor, firstBin and binCount. It is passed by pointer because the call clamps it into range and writes it back. That way the host sees the window it actually got. The comment has to pin down the units. firstBin counts oversampled bins, and the grid is factor*N bins around the circle, half of that for a real signal. `extra` centres zero frequency for complex input.

For matching pursuit I document how maxWindow is chosen. Values of 8 or more are rounded up to a power of two and halved while they exceed the signal. Smaller values take the power of two nearest the signal length. Any failure empties all three outputs and sets the residual to 0, so hosts never read stale data.

The implementations and the export list or def file still need checking. Tests should cover:
- the expansion truncating to the smaller count;
- the zoom being clamped and written back;
- the maxWindow rounding cases;
- the outputs being cleared on error.